Nothing checks that the export dialog's period shows and reads dates the way the program's other dialogs do, in the "DateFormat" form the booking dialog uses. Tests need an easy, crash-free way to read what each part of a period control shows.

This shared test-helper header already has ProgramDate, which formats a Julian day through plat::FormatDate with the "DateFormat" setting, and ButtonOf, which finds dialog buttons. It has nothing for reading a period control. The period messages, such as WM_SP_DATEPERIOD_GETPART, return a Julian day. That confirms what the control parsed, but not how it shows the date. To compare the visible form with the booking dialog, a test has to read the text itself. The period is built from QLineEdit children, so I collect them with findChildren and treat index 0 as the "from" part and 1 as the "to" part. The new export test asserts exactly two parts in that order.

If the control is missing (null) or has fewer edits than asked for, the helper returns an empty QString instead of indexing out of range. A broken dialog then fails on a comparison instead of crashing the test run. Callers should only pass 0 or 1. A test should pin down that a date set on the period shows as the booking dialog shows it, and that a date typed in that form reads back as the right day.